Loading a large word list into a fresh trie is slower than it should be. Much of the time goes into the kernel clearing brand-new pages the first time the build touches them, and all of that happens on the one thread doing the build. I would like that page preparation to overlap with the build, so a first load finishes sooner. Memory that gets prepared but never used should be given back when the load ends. The tree that results must not change. On systems that cannot do this, loading should behave exactly as it does today.

Today the pool reserves its storage in whole huge pages, and untouched pages cost nothing. Every node past the previously dirtied range lands on a page the build thread touches for the first time. That means a fault and a kernel clear, serialized with the actual inserting. `ReleaseUnused()` is just `ReleaseKeptFrom(0)`, and nothing anywhere prepares pages ahead of the nodes in use.

I see two obvious alternatives. Populating the whole mapping at map time would commit the entire reservation on this thread, with no overlap at all. Touching pages from a helper thread with plain writes would race with the build's own writes to the same memory. `madvise(MADV_POPULATE_WRITE)` only maps the pages and leaves their contents alone, so a second thread can safely run it over pages the build may be writing at the same moment. I'll add a small nested class that owns a `std::thread`. It walks `[from, to)` one huge page at a time and waits on an atomic target when it catches up. `RaiseTo` moves the target forward, and `Stop` sets a sentinel, joins the thread and reports how far it got. Working one huge page at a time keeps `Stop` prompt. If the call fails with `EINVAL`, or the flag isn't defined at build time, the thread simply returns and the build takes its own faults as before.

`ExpectNodes(nodes)` is the public hint. It clamps to `limit_` and starts at the huge-page boundary past `max(used_, dirty_, 1)` nodes, since already-dirtied storage needs no work. It rounds the target down to whole huge pages and does nothing unless the result is more than a huge page past where faulting already reached. It then calls `Reserve`; a `bad_alloc` there just drops the hint. It then limits the target to the capacity actually mapped. If a thread is already running it only raises the target. A failure to start a thread is swallowed, because this is only a hint.

The hard edges are the mapping moving or pages being given back while the thread is still inside them. So `Grow`, `ReleaseKeptFrom` and `SwapNodes` must call a `PausePrefault` that stops the thread and records progress in a new `prefaulted_` member. `SwapNodes` pauses both pools and swaps `prefaulted_` along with the nodes. The destructor resets the thread before unmapping. After a pause, a later hint resumes from `max(from, prefaulted_)`. `ReleaseUnused` now pauses, releases kept storage, then gives back the whole pages between `max(used_, dirty_)` nodes and `prefaulted_` bytes, which hold only zeros, and resets `prefaulted_`.

Callers have to supply the hints. In `TTrie::LoadFrom` I'll ask for `list.Count() / 2` nodes up front, so pages get prepared while lines are surveyed and placed. The existing release guard already calls `ReleaseUnused()` on every way out. `TSortedInserter` gets an `Expect(done, total)` that projects the nodes so far onto all the words, plus a little. It caps the projection at a quarter more than the current usage plus about 8 MiB of nodes, in case the early words were unrepresentative. The in-order path calls it every 65536 lines, and the bucketed path calls it between buckets.

Tests should pin down three things. First, a load with hints builds the same tree and passes `Verify`. Second, after the load, pages prepared but not used are gone. Third, a `Grow` or `SwapNodes` during faulting works correctly. Beyond those, a hint past the pool's limit or one that hits `bad_alloc` should be harmless, and `ReleaseKept` while faulting is running should still behave.